Fast write passes lose noticeable time in the host's event throttling. ProcessEvents reads the steady clock on every start code, and start codes arrive thousands of times per millisecond. Make the throttle cheap without losing UI responsiveness, and measure how long event handling itself takes.

Today TQtHost::ProcessEvents calls std::chrono::steady_clock::now() on every call and compares the result with FLastEvents against FEventInterval. Only when the interval has passed does it let events through. It counts those rounds in FEventRounds and stamps FLastEvents again after processEvents, so slow handlers don't retrigger immediately. Since the call happens per start code, reading a precise clock each time adds up. I'll store FLastEvents as int64_t nanoseconds from CLOCK_MONOTONIC_COARSE, which costs only a few nanoseconds to read and is fine to a few milliseconds. That resolution is enough against an interval of 20 ms by default. I'll also read it only every FClockEvery calls through a countdown in FCallsToClock.

WaitForEvents must stamp with the same coarse clock, or the subtraction mixes time bases. FEventRounds keeps counting every round, including those from WaitForEvents. A new FEventTime will accumulate the steady-clock time spent inside processEvents when ProcessEvents lets events through, which tests can read to check that event handling stays cheap. Its header needs <cstdint> for int64_t. Because FCallsToClock starts at 0, the first call always reads the clock. Tests should confirm that a long write still lets events through, so pause and stop keep working.